Running the utility with --screenshot renders one picture per main-window tab and exits, but the decoded view window is never captured. Our documentation and visual checks therefore never show the decoded packets, which is the new window users most need to see. The run should also write PREFIX-decoded.png. It should report failure if that picture cannot be made, without losing the tab pictures.

Today saveScreenshots waits for the first status tick and then simply returns what saveTabPictures reports. The decoded view is a separate window that MainWindow creates on first use behind View > Decoded..., so grabbing the main window's tabs never reaches it. showDecodedView is private. The simplest way in that does not widen MainWindow's interface is to find the actionDecoded QAction and trigger it, as a user would. After that I look up the DecodedView child, pick a page on its tabs() widget, grab it and save it as prefix plus "-decoded.png". The comment I write talks about the HDR InfoFrame while the page I select is DecodedView::EdidPage. I still need to check which page that constant really names.

I run saveTabPictures first and keep its result, so the tab images are written even if the decoded capture fails. The overall return is both results combined. A missing action or view returns false. A failed save prints to stderr in the same way a failed tab save does. Because the first tick has already run, lastSignal is probably filled in, so the view should show real data. The --screenshot help text in main must name the new file. A test should check that the decoded picture appears next to the tab pictures, and that a failure in it still leaves the tab pictures written.